The installer overwrites each file in place, one at a time. A crash, a full disk or a file held open by the running game can therefore leave an install half old and half new. Each file should first be written beside its target and then swapped in, so a failed install can be backed out or recovered. The install directory check also has to allow for the longer names of those side files, and package entries must not be able to collide with the updater's own working files.

Today `SetInstallDir` only checks that the directory plus the longest of `longestName`, "Update.ver" and "ov.exe" fits `kMaxPath`. That was enough while every file was written directly to its final name. Now each record, and the stamp last, goes to `name + ".update-new"`, and the original is set aside as `name + ".update-old"`, with a journal beside them. So the bound must be the larger of `longestName` and the stamp name's length, plus the suffix length.

Both suffixes are 11 characters, and I keep that as one constant next to the strings. "ov.exe" is never written beside itself, so it only has to fit on its own, and the longer stamp name covers it in the max. The readme stays uncounted, as before.

To keep a record from colliding with a side file or the journal, I add `IsReservedInstallName`. It matches the two endings without regard to case, and the journal name only as a whole name, because Windows names are case-insensitive. The updater's record checks still need to call it.

Tests should pin three things. A directory that fits with the suffix is accepted, and one that is a single byte too long is refused. Names such as "A.UPDATE-OLD" and "update.journal" are reserved, while "xUpdate.journal" is not.